The comment above the concurrency setting in the inherited-client test does not match the code. It says one program per core, but the count is clamped between four and eight regardless of core count. The comment should say what the code does, so readers are not misled about the test's parallelism.

The test sets at_once to the value of std::thread::hardware_concurrency() clamped to the range 4 to 8, then hands it to child_processes::run_side_by_side along with a 120-second report bound and no ceiling. The comment before it says "one at a time for each core", which suggests one program per core with no limits. On a two-core machine four programs still run at once, and on a sixteen-core machine only eight do. It also describes each program as running one thread on a core, when a program really waits while its child runs.

I am leaving the value alone and rewording the comment only. Raising or lowering the clamp would change the load the test puts on the server, and that is a separate decision. The new comment gives the four-to-eight range and explains why: a program and its child together keep about one core busy. No behaviour changes, so no test needs updating.